Archives encrypted with WinZip's AES scheme cannot be handled today. Such entries carry compression method 99, so the listing shows a meaningless method with only a generic encrypted mark, and extraction treats them like traditional ZipCrypto entries and fails even with the right password. I want entries that carry the AES extra field recognised: the listing should name the AES key size and show the real compression method, and extraction should accept the password and produce the file. Many current tools write AES archives by default, so this gap shuts users out of common files.

The header reader builds an entry from the central or local header. It then applies the ZIP64 extra field and the extended-timestamp extra field, and Clear resets what those fill in. Nothing reads the AES extra field with id 0x9901. An entry with method 99 therefore keeps no key strength, AE version or inner compression method. That is the root cause: the unzipper and the listing cannot tell an AES entry from one using ZipCrypto, and they have no way to know which decoder the data needs once it is decrypted.

I'll follow the pattern that ApplyTimestampExtra already uses. A new ApplyAesExtra looks up the field through ExtraFieldData and reads the parts with GetU16: a 2-byte version, the vendor bytes "AE", a 1-byte strength and a 2-byte method. It stores them in new AesVersion, AesStrength and AesMethod members, which Clear sets back to zero. It runs in both ReadCentralHeader and ReadLocalHeader, because entries read only from their local header must decode the same way. I keep these as raw fields and let the header class derive AesEncrypted from method 99 plus a nonzero strength. DataMethod then hands the decoder the inner method. That way the callers need to look at method 99 themselves only to name an entry they cannot use.

The field is taken only if it is at least 7 bytes long, the version is 1 or 2, the vendor is "AE" and the strength is between 1 and 3. Anything else leaves the strength at 0. The entry then does not count as AES-encrypted, and the listing can still say plain "AES" for a method-99 entry it cannot use. The AE-2 version matters because such entries don't keep a CRC-32, so the CRC check during extraction still needs a look. I also need to check whether Assign copies every member or lists them one by one. If it lists them, the three new fields must be added there. Beyond this file, the unzipper needs an AES path for reading the salt and verifier and for decryption. The listing needs an encryption column.

Tests should feed a 0x9901 field for each strength and for both versions, and confirm the stored values and DataMethod. They should confirm that a short field, a foreign vendor, strength 0 or 4, or version 3 each leave AesStrength at 0. They should check that Clear resets all three fields, and that the local-header path parses the field just as the central one does.